The include block at the top of this wizard test file does not follow the project's include ordering. Qt headers sit in their own group after the standard headers, and the UI headers are not sorted. Reorder the includes so the file matches the formatter's expected layout and stops producing formatting noise.

Right now the file pulls in gtest, then a group of standard headers, then a separate group holding QByteArray and QString, then the project headers. Among those, "ui/ui_driver.h" comes before "ui/pages/...". That is not lexical order, because "pages/" sorts before "ui_driver". The pattern looks like what clang-format's include sorting produces. Angle-bracket headers in one block are sorted together, so the Qt headers fold into the standard block ahead of filesystem. Quoted headers are sorted by path. I am probably matching the project's formatter configuration rather than choosing a style by hand, so it is worth confirming the sort settings before relying on that.

This is purely a reordering. No header is added or dropped, so the translation unit should compile the same. I still need to check that none of these headers silently depends on another being included first, since moving ui_driver.h after the page dialogs could expose a missing include. No test behavior changes. The build and the existing tests passing is enough.